The INI subset export can only be had through the Results window. It checks the source, collects the listed blocks and then hands everything to the window. A script or command-line tool that wants the same subset cannot get it, because nothing returns the bytes. It also cannot tell "nothing was selected" apart from success. We want a way to get exactly the bytes a save of the Results window would write. It should fail after the usual message when the source is missing or the selection is empty.

Today ExportIniSubset checks that the source file exists and informs the host if it does not. It then calls CollectListedBlocks, sets session.outputKind to 0 and calls ShowResults. CollectListedBlocks returns void. When no keyword is selected it resets selectedHeaders, informs kEmptySelectionMessage and returns early, and the caller cannot see that this happened. For the window that is acceptable: the comment I plan to add there says it shows whatever the output already held. For an in-memory caller, though, returning stale output as if it were the subset would be wrong.

I'll make CollectListedBlocks return bool, false on the empty-selection path, and update its header comment to match. I'll pull the source check, the collection and the outputKind assignment into a private helper that returns false only for a missing source. The helper reports through an out parameter whether anything was collected. ExportIniSubset keeps its behaviour exactly: false on a missing source, otherwise ShowResults and true, even when nothing was selected. The new IniSubsetBytes returns nullopt in both failure cases, each having already produced its message once. Otherwise it returns RenderOutput(session.output). That is the same CRLF rendering the hand-off will now use through RenderLines, so a Save As of the loaded text matches byte for byte. I'd rather not duplicate the check-and-collect sequence, because the two paths could drift apart.

Tests should pin down these cases. IniSubsetBytes gives nullopt with the invalid-source message for a missing path. It gives nullopt with the empty-selection message and no second message when nothing is selected. Its bytes equal what the hand-off writes. ExportIniSubset should still return true and show results on an empty selection.